Every exercise window loads and paints its own background picture, each with its own plain-colour fallback. The three tracing windows use a separate helper pair for this. This duplicated code makes behaviour drift between windows. Background loading and painting should behave the same everywhere, with each window choosing only its picture and fallback colour.

Right now the tracing helpers in Spurbilder do the job in two steps. `hintergrund` reads `DatenablagePfad + pfad` through `Pfad::aufloesen` with a `QImageReader` and returns a null pixmap on failure. `malen` then fills the widget with QColor(255, 246, 214) when that pixmap is null, or draws it at (0, 0) unscaled. The other windows (durchgliedern2, Memory, Anlautfenster, verwandeln) each have their own `paintEvent`, stretch the pixmap to `rect()`, and fall back to their own colour. Some resolve the path with `Klang::dateiAufDisk` and some with `Pfad::aufloesen`. fonts uses a region-aware `hintergrund_.malen`.

I'm moving all of them onto one common load call that takes the picture path and fallback colour. That means the tracing helpers go away and the header keeps only `tuer` and the shared ground colour, `Grund`, so the three tracing windows can pass it in. The header needs `<QColor>`. The implementation drops `QImageReader` and `pfade.h`. The three tracing windows still need their paint and load code changed. I should check that the shared loader resolves paths the same way for both leading-backslash and bare forms. Its scaling behaviour probably differs from the old unscaled draw. A test should show that a missing file still paints `Grund` and that a present one is drawn.